Starting the calculator a second time always opens a new, separate window. This happens even when the user already has one open, for example after selecting several files in Explorer and choosing "open with". The files end up scattered across several windows instead of landing in one list. Each user should have a single running calculator. A later launch should pass the files named on its command line to the window that is already open, bring that window forward, and then exit. When no other copy is running, the files named on the command line should be added to the list of the new window.

At present `HandOffToRunningInstance` does nothing and returns 0, so the start-up code always carries on and opens its own dialog. Nothing looks for an existing window, nothing passes paths across, and the main window has no message that accepts a path from another process. Whatever the start-up code does with that 0, a second launch simply becomes a second calculator.

The handoff needs three pieces. First, find the running window. The dialog has the standard `#32770` class and the title "Zunta Calculator", so `FindWindowA` with both is enough. When it finds the window, I parse the command line in a "send" mode, then minimize and restore the window so it comes to the front. Second, cover the race when Explorer launches several copies at nearly the same moment. The first copy may not have created its window yet, and every copy would then decide it is alone. To handle that, I take a Toolhelp snapshot and look for another process whose exe name contains ours and whose id is lower than our own. If the command line holds exactly one colon, probably meaning one path from a multi-file launch, I retry that search a few times with short sleeps. If an earlier process exists, I poll for its window for a bounded number of tries before giving up and running normally.

For sending each path I want to avoid `WM_COPYDATA` plumbing and keep to one custom message, `MSG_REMOTE_FILE`, carrying the sender's process id in wParam and a pointer in lParam. `SendMessageA` blocks until the receiver returns. That means one static buffer of `REMOTE_PATH_SIZE` bytes can hold every path in turn, and the receiver can read it with `ReadProcessMemory` while the sender waits. Paths whose length reaches the buffer size are skipped rather than cut off. The receiver always reads the full fixed size and terminates the copy itself, so an unterminated read cannot overrun. If the read fails, the message is ignored: a stray message from some other process should not close the dialog and lose the files the user has already collected. Running out of memory while adding a received path does end the dialog, the same as elsewhere. The received path is also shown in `IDC_RESULT` so the user sees that something arrived.

The text splitting belongs in a pure function, `ParseCommandLineText`. It takes callbacks for the long-name conversion and for handling each path. Here `ParseCommandLine` only wires those up: `GetLongPathNameA`, and either sending to the other window or calling `AddFileToList` locally, where out of memory returns -1. This keeps the parser testable without Win32, and one parser serves both modes.

Other files need changes too. The dialog procedure has to dispatch `MSG_REMOTE_FILE` to `OnRemoteFile`. `OnPaint` has to call `ParseCommandLine(ADD_LOCALLY, nullptr)` so that a lone instance adds its own command-line files, and end the dialog on a negative result. The parse advances `Program.CommandLineCursor`, which probably keeps repeated paints from adding the files again, but I still need to confirm that.

The tests should pin down the parser: unquoted paths split before a drive letter, quoted paths, short names expanded to long ones, the cursor advanced, and -1 when a handler fails. For the remote path, a test should post a path from a buffer in the test process and check that the row appears and `IDC_RESULT` shows it. It should also check that a null address or an unreadable sender leaves the list untouched and the window open.